Services, entry points and their Response codes, plus the shared form helpers (lineField, commandButton, limitLength, tableErrorText), live under the registry module. Yet recording and results windows depend on them too. They belong to the shell so that other windows stop depending on the registry, and the tests should follow.

In this registry test, the assertions on p.entries.viewExamination and p.entries.recordExamination compare against registry::Response::Completed. The entry points, Services and the Response enum are shared plumbing between the main frame and every window it opens. Having them in registry forces the results and recording code to reach into the registry only for these types. As I move them into korvan/shell (services.h, fields.h, table_errors.h), every reference has to follow. That covers the enum values in this test, the ResultsWindow constructor's Services parameter, and the field helpers it calls.

I'm doing a plain rename of the namespace, not aliases left behind in registry. Aliases would keep the dependency direction blurred. The test behaviour itself doesn't change: the results window still runs until the timer closes it, two dialogs run for recording, and the patient ends with two examinations stored. Elsewhere, test fixtures and helpers such as showActive and typeText probably move into shell testing too, and every caller has to be checked so it compiles against the new headers.